When a sidebar row has keyboard focus, nothing shows that it does. Someone moving through the sidebar with the arrow keys or Tab cannot see which section row is active. The sidebar rows should show a visible keyboard focus indicator, the same one the kit's other controls use.

Right now SidebarRow::paintEvent draws the row's highlight, the section symbol and the elided title inside the inset area, and nothing else. Keyboard focus leaves no mark, even though the row class comment says Space and Return choose the row and the arrow keys move between rows. The kit is moving to one shared focus ring. KitButton, TextField and RecentRunRow each own one and paint it over their face, and PlainButton's own accent-outline option is going away. The row should follow the same pattern instead of drawing its own rectangle.

I construct the ring with the row as its owner, hold it in a new member, and paint it last in paintEvent, after the text, so it sits on top. I pass the same `area` rect the highlight uses and radius 6, matching RecentRunRow and KitButton's default face radius. Whether the ring appears only for keyboard focus, and not for clicks, depends on the ring itself and probably needs a look. A test should check that a focused row repaints with the ring and an unfocused one does not.